The cache batcher guards its batch with a plain std::mutex. Nothing checks that the batch is only touched with that lock held, or that the helper methods are only called under it. I want these locking rules stated in the class so the compiler can check them at build time, as the other cache classes now do.

ReceiveData has a `mu_` and an `items` vector. By convention the batch is only touched while `mu_` is held. `sendLocked` and `startToStore` run with the lock already taken, but only `sendLocked`'s name and comment say so. The other cache classes (ReceiveQueue, ExpiringCache, FileStateLock, Pipeline) are moving to the common Mutex type with thread-safety annotations. The batcher would be left as the one unchecked spot. So I'm switching `mu_` to `common::Mutex`, marking `items` as guarded by it, and marking both private helpers as requiring it.

I'm not wrapping those helpers in a lock. They are meant to run inside a caller's critical section, and a REQUIRES annotation states that directly. The method bodies elsewhere probably still use `std::lock_guard<std::mutex>` or `std::unique_lock`. Those need to become `common::MutexLock` or `UniqueLock`, or the analysis will complain. I also need to check whether `receiveQueue` is reached from under `mu_`. The real test here is a clean build with the analysis warnings turned on.